The series curve is the one curve whose summands are still evaluated in full extended precision, one slice of k at a time. Other curves compute their values in double precision because they only feed a drawing, and long sums are where that costs the most. I want the series to work the same way: summands in double wherever that is exact enough, so a pixel never shows a difference. Ranges of k whose integers a double cannot hold exactly must still be summed correctly. The segments left out because a summand fails must not change.

Today SeriesStepper fills a slice of up to kSlice values of k as Extended when the term can be run with X and K exchanged. It holds the current x in context_.K, calls EvaluateFormulaBlock over the slice, and adds the values to sum_ in the order of k while folding the error codes into ok_. The comment promises that every sum is bit for bit the point-by-point one. That promise is the only thing keeping this curve in extended precision, while the other curves probably already go through EvaluateFormulaBlockDouble for drawing. A sum is only turned into a segment on screen, so exact equality buys nothing visible and costs the slower evaluator on every summand.

The obvious move is to call the double evaluator for the whole slice, but k is not always representable. k0_ and k1_ are truncated Extended values and can lie far beyond 2^53. There, consecutive integers collapse in a double and the summands would be wrong, not merely rounded. So I decide once, in the constructor, whether both ends satisfy |k| <= 2^53. Because k only steps upward from k0_ to k1_, checking the two ends covers every k in between. In that case I allocate double buffers for k and values; otherwise I keep the Extended buffers. The error buffer es_ is needed in either case. The point-by-point branch for terms that cannot be swapped stays as it is.

I don't want two copies of the slice loop, so I lift it into a private template over the real type, taking the buffers and a callable that runs the matching block evaluator. The running counter k stays Extended and is only converted when stored into the slice, so the counting itself never drifts. It advances k_ exactly as before. The sum and the ok flag still live in locals and are written back once per slice, and the summands are still added into an Extended sum in the order of k. Only the summands themselves lose precision; the accumulation does not. context_.K = x_ is still set before each block.

The error behaviour must match the old path. A summand that fails in extended should fail in double too, since the double evaluator fills the same es_ codes. That is what keeps the set of segments left out identical, and it is worth pinning down in the test rather than assuming it.

The existing test compares drawn segments with the point-by-point sums using exact equality, and that no longer holds. I loosen the y and y2 comparisons to a relative 1e-12 of the expected value, which is far below a pixel. The x and x2 comparisons stay exact, since the x positions come from the same startSum arithmetic. The segment count must still match, which is how the test catches a segment that appears or disappears. I add a case with k from 2^60 to 2^60 + 3 and the term x+k-1152921504606846976. In double that would cancel catastrophically, so it proves the extended fallback is taken beyond the exact doubles.

Finally the comments need rewording. The class comment should say the summands are for drawing only, in double, agreeing with the extended sum to 1e-12 of its size, with extended summands only beyond 2^53. The member comment should note that the slice buffers are in double where every k is exact in one.